The main window takes only a num-lock key. The drive dialog's "Browse..." folder picker is a process-wide static that tests have to set and reset by hand. The other hardware-like things the program uses, such as the clock and the printer, have no single place where they are handed in. This makes window tests depend on hidden global state, and the real app's wiring is scattered. The caller should supply every device the program talks to when it builds the main window. Tests can then substitute doubles for all of them in one step, and the drive selection's Browse should use whatever folder picker was supplied.

Today MainWindow owns a std::unique_ptr<NumLockKey> and guards every use with a null check plus available(). DriveSelect is built with only a parent and the settings. Its askForFolder constructs a DriveSelectDialog that reaches a static folder picker, which tests set through setFolderPicker and clear in resetProgramState. That static is the real problem. It leaks between tests and hides a dependency that belongs to whoever starts the program.

I want MainWindow to take a Devices bundle by const reference and keep a copy in m_devices. The header comment will say the devices stay the caller's and must outlive the window. That suggests Devices holds references to the numLock, clock, printer and folder picker rather than owning them, so main keeps a SystemDevices alive and the tests keep a DeviceDoubles alive. Ownership moves out of the window. With references there is no null case, so applySavedOptions and keepNumLock can call m_devices.numLock.available() directly. m_devices.numLock.setOn is called through a stored copy of a const Devices. That probably means the members are non-const references, which I still need to confirm in Devices.h. DriveSelect grows a FolderPicker& parameter, passed from both startUp and selectDrive, and hands it to DriveSelectDialog.

The tests need to pin down a few things. Startup must work against doubles. The drive-select path must pick the folder that the scripted picker answers with when Browse is clicked. A picker with no answers should behave as if cancelled. Every call site that used createNumLockKey or browseWillPick has to move to the new bundle, and other windows that read the clock or printer probably still need a look.